If an OK dialog's button has just been clicked and the editor closes before the queued answer runs, that answer still runs afterwards. The close callbacks can then reach an editor that no longer exists. Once the editor is gone, no dialog answer should run, whether the dialog was still open or already clicked.

When the OK button is clicked, ZyrJoxOkDialogContent sets `answered` and posts a `callAsync` lambda. That lambda holds copies of `host` and `user` and later calls each of them that is set. Those callbacks probably capture the editor, so if the editor is reset between the click and the message pump, they run against a dead editor. The existing test covers an open dialog and one pending from `handleReturnKey`. That path probably only schedules the click, so `answered` is never set and no answer is queued yet. The case where the click has already posted its answer goes untested.

I can't clear `host` or `user` when the card dies, because the lambda holds its own copies. So the lambda also captures a `Component::SafePointer` to the card and returns early if the card is gone. The card is destroyed with the editor, so this is JUCE's usual way of tying the answer's life to the card's. The test shows a second dialog and calls `getOkButton().onClick()` directly, resets the editor, pumps messages, and expects `closes` to stay at 1.